The retail till window is built from the program's shared transaction separately from its RetailSale. When an error elsewhere makes the program roll back that shared transaction, the receipt's scanned lines should survive, and F12 should still save them. The till must follow the sale's own unit of work.

Today TDMaloProdej takes a db::Transaction next to the RetailSale and hands that transaction to TDSpecifikace. So the till's lines sit in the caller's shared transaction rather than in whatever unit the sale holds them in. I'll drop the transaction parameter and build the base from sale.tx(). That way the sale alone decides where its lines live, and a caller can't pass a transaction that doesn't match. Passing sale.tx() from every caller would also work, but it leaves the mismatch open. So the constructor becomes (firm, sale, parent).

Every caller has to follow. That means RunRetailSales, the tests, and this benchmark, whose work callback must now get sale.tx() rather than the outer tx, because the till's lines are in the sale's unit. The test scanner should look up prices through line.transaction() for the same reason. A test should show that rolling back the shared transaction mid-sale keeps both scanned lines and that F12 stores them in POHYB in order.